The captions, tooltips and messages the simulator builds (winnings and hit captions, the row counter, the jackpot message, and the expected-share and expected-return tips) always come out in one fixed wording. Only the decimal separator can be chosen. The simulator needs to be able to present all of its user-facing text in a wording supplied at startup, with the separator choice carried along with it, so that the interface can be shown consistently in another language or phrasing.

Right now each caption writer takes a bare `char separator` and copies fixed strings from `texts::` straight into `out`: `texts::winnings`, `texts::hitsLabel[hits]`, `texts::jackpot`, `texts::expectedShare`, `texts::expectedReturn`, `texts::deviation` and `texts::deviationRows`. `writeJackpotMessage` takes no locale input at all. The `Simulator` stores only `separator_` and passes `texts::numbersMissing` and `texts::rowLimitReached` to `showMessage` unchanged. So the separator is the only thing that can vary. I could add a second parameter next to the separator, but the two always go together. The cleaner option is a single `Wording` object that maps a `texts::` entry to its displayed string and also reports `separator()`. Every writer then takes `const Wording&`, and the simulator owns one by value, moved in through its constructor.

I will run every literal pulled from `texts::` through `wording(...)`. The bits of punctuation such as " ( ", "%)" and "\r\n\r\n" stay as they are, and so do the number patterns `rowCounterPattern` and `sharePattern`. The tooltip keeps its rule that it adds the deviation line only when `rows` is above 0. The simulator also has to change: its constructor, `levelValue`, `numbersComplete`, `readRunSettings`, and the places that show messages and write captions. Whatever constructs `Simulator` probably needs a look too. Tests that used to pass `'.'` should now pass `Wording('.')` and expect the same text as before. That pins down that the simulator's captions match what the writers produce with `Wording('.')`.